The engine's headers all sit in one flat include namespace, so includes such as "Camera.h" or "FrameBuffer.h" give no hint of which subsystem a header belongs to, and the names risk collisions. Reorganize the headers into per-subsystem directories (audio, gl, pipelines, scene, volume). Update every consumer, including tests and demos, to use the qualified paths.

Right now this file pulls in BackgroundMusic.h, Camera.h, GameObject.h and the five rendering pipeline headers by bare name, alongside Engine.h. That only works because the build puts every engine header directory on a single flat include path. As the headers move into subsystem folders, bare names like "Camera.h" stop resolving unless I keep adding every folder to the include path. Doing that would defeat the point and bring back the ambiguity. So I'm qualifying each include relative to the engine's include root: audio/, pipelines/, scene/. Engine.h stays unqualified because it remains at the top level, and so does ResourceCache.h elsewhere.

The same rewrite has to land everywhere at once. That covers the pipeline implementation files' own self-includes, the GL test fixtures, the pipeline test scenes and the demo bench. A straggler would fail to compile. The build's include directories probably need a look so the root, not each subfolder, is exported. I'm keeping includes alphabetized. The check is simply that every target, tests included, builds cleanly with the flattened include paths gone.